When the console quits, a kept journal's last flush to disk can still be running in the background as the process exits. That write could be cut short or lost. Before the program returns, the process should wait for any pending journal flushes to finish.

In `run`, `QtWebView::initialize()` runs first. A `ConsoleLock` unique_ptr is declared before the `QApplication`, so the lock is released only after the application object is destroyed. By then the quit's last writes are made. Journal flushes are now queued on a separate work lane, `WorkLane::flushes()`, and nothing in `run` waits for that lane. So the lock can drop and the process can exit while a flush is still being written.

The wait has to come after the application object is gone, because teardown can itself queue final flushes. It also has to come before the lock is released. I declare a `qScopeGuard` that calls `waitForDone()` on the flush lane, placed between the lock and `app`. Locals are destroyed in reverse order, so `app` goes first, then the guard waits, then the lock is released. Putting an explicit call after `app.exec()` would be weaker: it would run while the application still exists, and early returns would skip it. The lock comment needs rewording to match. A test should check that a flush queued during shutdown reaches disk before the lock is freed.